Following a path through symbolic links, and telling whether a chosen file belongs to Zelvorin, both go wrong in a few cases. If a link's text changes to something longer while the path is being followed, the follow fails as "name too long". A link whose text is not valid UTF-8 is quietly followed to a different name. A folder of Zelvorin's that is bind-mounted somewhere else is not recognised as Zelvorin's, so an export can be written into it. Each of these should be handled correctly: long or changed link texts read in full, non-UTF-8 link texts refused with a clear message, and Zelvorin's folders recognised however they are reached.

In `walk`, a symbolic link is read into a buffer sized from the `st_size` that `lstat` reported (or 255 when that is zero), plus one byte. If the link is replaced between the stat and `readlink`, the new text can fill that buffer, and the length check then fails the whole follow with `ENAMETOOLONG`, even though the link is perfectly valid. I will size the buffer for the longest text a link can hold, `PATH_MAX + 1` in a zeroed `std::array`, so it no longer depends on the earlier stat. The existing check `length >= text.size()` stays as the guard. This needs `<array>` and `<climits>`.

The decoded target is a QString made by `QFile::decodeName`. When the bytes are not UTF-8, that decoding is lossy, and the next name looked up is not the one the link holds. Rather than carry raw bytes through code that works on text everywhere, I will re-encode the target with `QFile::encodeName`. If the result differs from the original bytes, `walk` returns a `Result::Failed` that explains the link's text is not valid UTF-8 and names the path reached so far (`at`). The comment on `Follow` in the header has to list this as a new reason for failure.

`PathEnd::LiesWithin` climbs from the held folder through `..`, comparing device and inode at each step. Under a bind mount, `..` from the mount's root leads to the parent of the mount point, not to the parent of the source folder. So a folder inside Resources that is mounted under the home folder is never found to lie within Resources. I will remove `LiesWithin` and its declaration. The owner check in the file that decides what belongs to Zelvorin will instead walk down from its own folders and compare each subfolder's identity with the end's folder. Any other callers of `LiesWithin` still need a look. In that same file, the store's journal and log names are probably best matched beside the file the store's path really resolves to.

Tests should cover three cases. A bind mount, made in a child process with its own mount namespace, has to be claimed as Zelvorin's. The journal, WAL and shm names beside a store that is a symbolic link have to be refused. A link whose text is not UTF-8 has to make `Follow` fail rather than resolve to another name.